When a test program faults, the plain-text run report prints only the error text after the pass/fail counts. It drops where the fault happened, though the TAP output already carries it. The plain report should also say " at FILE:LINE in FUNCTION", leaving out any part that is unknown, so a reader can find the fault without switching formats.

In report_text, each program's line ends with "; " plus printable(error) when error_text returns something, and a bare newline otherwise. RunCounts already holds the fault's where behind has_where, and tap_where turns it into TAP YAML. The plain report never uses it. The test helper where_text in the other file already builds the " at FILE:LINE in FUNCTION" words inline. I'll move that formatting into a shared where_words(FaultWhere) next to fault_where, so the report and the tests build the same string. The helper becomes a one-liner on top of it.

In this file I add a where_words overload on RunCounts that returns "" when has_where is false. I append its result to the error before printable runs, so the where gets the same escaping as the error text. Lines with no error stay unchanged, since the where only shows when there is an error. An empty file or function drops that part. A test should check the text for a faulting run, and also a build without where lookup (where_lookup false), where no where appears.